When a connection is admitted, its environment is installed as the child process's global environment, and the child checks on cleanup that nothing replaced it, dying with "environ changed" if something did. Only the serving step, which runs the interpreter, should ever touch the process environment, and it should put it back itself. Admission should leave the inherited environment in place throughout and pass the connection's environment along to be served. Cleanup should only release it.

Today doit returns 1 or 0, and on admission env_set builds connenv with env_merge and points environ at it, keeping the old array in baseenv. Control then goes through the child loop to server, which swaps the interpreter's array in and out. At the end admit_reset checks that environ still equals connenv, aborts otherwise, and restores baseenv. So the process environment changes in two places. Its ownership is split across admit and bridge, and that is why the "environ changed" check is needed at all.

I'll have doit return the connection's environment as char **, or nullptr on refusal. env_set only builds and returns connenv, and environ is not assigned anywhere in admission. The child loop keeps the returned pointer, still closes and resets on null, and passes it to server as a third argument. bridge.cpp then has to change: it takes env, hands it to the interpreter, and restores whatever it changed before returning. That code still needs checking. admit_reset becomes alloc_free(connenv), clearing the pointer, and emptying envplus. This assumes alloc_free accepts null, which I should verify, because admit_reset runs after refusals too. In passing, the ipc_accept and ipc_local truncation outputs become local ints in place of the shared lop.

The fuzz harness has to follow. doit's result being null must match the rule's deny. environ must still equal the inherited array both after doit and after admit_reset. check_env reads the returned array instead of environ. The inherited entries must stay unchanged in pointer and content.